Importing many rows into a SQLite database is slower than it needs to be. Every inserted row rebuilds the same insert statement text, even though an import sets the same fields of the same table on each row. Bulk imports should spend less time per row without changing what gets written.

Today insertRow builds the full "insert into table (names) values (?,…)" string for every call with values by quoting each field name and appending the marks. That string then goes to write, which looks it up in the statement cache keyed by SQL text. On a long import this is repeated string work that gives the same result row after row. The cache already avoids re-preparing the statement, so the leftover cost is building and comparing the text. I will remember the last table, its ordered field names and the resulting SQL in a small member struct on the connection. When the table and the names match in the same order, I return the stored text by reference. I prefer this over a map keyed by table because imports hit one table with one field set, so a single slot is enough.

Edge cases: the empty-values path keeps its "default values" form and never touches the slot. A different field order counts as a miss, because the placeholders bind by position. The returned reference stays valid through write only because nothing in write rebuilds the slot. I should probably check that write does not re-enter insertRow. Alongside this, the connection opens with SQLITE_OPEN_NOMUTEX, and row reads fill values in place. A test should insert rows with alternating tables and field orders and check that each value lands in the right column.